The cell model treats the DC internal resistance as fixed with temperature. The polarisation resistance already falls as the cell warms, but InternalOhms does not. That means fits from logs taken at different cell temperatures misread the resistance, and runtime predictions ignore how a warm or cold cell sags. I want the DC resistance to be given at 25 °C and to follow the cell's temperature by an Arrhenius law, as polarisation does. A model without such a setting should behave exactly as it does now.

Right now ResistanceAt returns InternalOhms, scaled only by the ResistanceRise term on the charge drawn. State.Celsius plays no part in it. PolarisationOhmsAt already has the Arrhenius expression inline: it clamps the temperature a kelvin above absolute zero and uses CellReferenceC as the reference. Writing a second copy of that for the DC resistance would let the two drift apart. So I'm pulling it out into ArrheniusFactor(activationKelvin, celsius) and declaring it in the header. Both resistances will call it, and so can the fitter, which needs the same factor per log reading. An activation of 0 returns 1, so a model with ResistanceActivationKelvin at its default of 0 keeps its current resistance. Polarisation keeps its old result too: with PolarisationOhms at 0 it still gives 0, because the product is 0.

Next to the field I'm documenting that InternalOhms is the value at 25 °C. GasConstant moves into the header so the fit report can show Ea in kJ/mol, and its local copy elsewhere gets dropped. On the fitting side, the slope of voltage against current has to use current times the warmth factor, and logs without a temperature should count as factor 1. Tests should pin down a few things: a factor of exactly 1 at 25 °C and for zero activation; a factor below 1 above 25 °C and above 1 below it when activation is positive; the clamp holding near absolute zero; and ResistanceAt multiplying the rise term by the factor.